The test that checks whether the short and whole readings of a page give the same links never confirms that the short reading really shortened anything. If the shortening quietly stopped happening, for example on pages that hold the private-use characters it uses as marks, every row would still pass, because both readings would then parse the same text. Each case should state whether its page is expected to reach the parser shortened or as written, and the test should check this, so that the agreement it reports means something. Small leftovers around the page holder should be tidied while I am at it.

Today shortAndWholeReadingsAgree runs PageLinks::Extract twice on each row's html, once with Reading::Whole and once with Reading::Short. It compares both URL lists with the expected list and compares relative and kind pairwise. Some rows, going by the comment before them, are ones whose page "goes to the parser as written". These are the private-use character in the page, private-use references, a plane 15 character, and a lone surrogate. The rest are meant to exercise the real shortening. Nothing in the test tells the two groups apart. If ShortPage declined to shorten every page, the test would still pass, and the short path it is supposed to guard would go unchecked.

The fix I want is to state the expectation for each row. I add a bool column, shortened, and put false on the four as-written rows and true on all the others, including the 7000-run row built by the lambda. Then I compare ShortPage(html) against that column before running the extractions. Checking the ShortPage directly is better than guessing from the output. The whole point is that the output is identical in both cases, so the links alone cannot reveal which path ran. The check needs ShortPage to say whether it shortened and to be constructible from the html alone, with the short reading as the default. I still need to look at the header to confirm the constructor's default second argument and that an accessor like isShortened exists or gets added.

The new column name clashes with the local holding the short-reading links. I rename that local to links and update the pairwise loop to match. The test also needs the short_page header.

The edge cases in the rows matter for which flag each one gets. The control characters and non-characters row gets true, since the parser replaces those characters and they do not collide with the marks. The lone surrogate gets false, as do the plane 15 character and the private-use references. The references are counted as as-written even though the page text itself writes the private-use characters only as ASCII entity forms. That is a deliberate claim about how ShortPage judges references that name mark characters, and the test will pin it down. The row with more distinct runs than the first plane has marks gets true. It shows that running past the first plane's marks still shortens and does not fall back.

While in this area I tidy the Collector. It takes a nullable ShortPage pointer and branches in Text between the page and plain QString::fromUtf8. Extract is the caller I know of, and it always builds a ShortPage and passes its address. The null branch looks unused, so I make Collector hold a const reference and call m_page.Text unconditionally. I still need to check that no other caller relies on the default nullptr. Extract also builds the page from an empty string for style sheets, so the page then probably restores nothing and Text just decodes, which keeps the style sheet path unchanged. The ShortPage::Text overload taking a QByteArray looks unused as well, so I remove its declaration and definition and keep only the const char * form.

The test should fix three things for every row. The ShortPage shortening state must match the column, both readings must equal the expected URLs, and relative and kind must agree link by link. With that, a regression that turns shortening off shows up as a failure on the true rows. One that shortens a page holding mark characters shows up on the false rows.